The radio snapshot handed to rigctld logic carries frequency, mode and the answering flag, but not how old that data is. Freshness is checked separately against the rig. The snapshot should report data age too, so callers can judge staleness from one consistent view.

Right now RadioView holds hz, caption and answering. refreshIfStale asks rig_ directly for ageMs() and answering(), and compares them to staleMs, which falls back to kDefaultStaleMs. The staleness decision and the view are built from separate reads of the rig, so anything that works only from a RadioView cannot tell whether the frequency and mode are fresh. I'll add an ageMs field to RadioView, defaulting to -1 for unknown. view() will fill it from rig_->ageMs(), and refreshIfStale will take one view() and test radio.ageMs and radio.answering. The condition stays the same: refresh when the age is negative, or at or above staleMs, or when the radio isn't answering.

The cost is that view() also reads the frequency and mode, which is a bit more work than before, but it keeps a single source of truth. Other places that build RadioView by hand, probably tests, will get -1, meaning unknown. That reads as stale, which is the cautious default. Tests should check that a view built by view() carries the rig's age. They should also check that -1, an age equal to staleMs, and not answering each trigger a refresh, and that a fresh, answering view does not.